Many test fixtures set up a local album host with the same three lines: default options, port 0 and demo off. This boilerplate is copied across the suites. Tests need one shared way to get a host that carries only the albums the test adds, so the setup stays the same everywhere and is changed in one place.

Right now the ListingFaults fixture builds an albumhost::HostOptions by hand. It sets port to 0 and demo to false, then sets picturesPerPage to 4 before it constructs the AlbumHost and adds the five-page album. The same preamble appears in the limits, fault-host, download, connections, listing-form and listing suites. If a default ever has to change for test hosts, for example something new that should be off by default, each copy would need its own edit, and a missed one would drift quietly.

I'll add a small helper in the test support area, test::ownMembersHost(), that returns options with an ephemeral port and no demo content. Each fixture then starts from it and layers its own tweaks on top, such as picturesPerPage, albumsPerPage or recordRequests. A helper function fits better than a base fixture, because the callers are a mix of plain TESTs, parameterised tests and several fixture hierarchies. Each file needs the new include. The existing tests keep passing unchanged and serve as the check; the helper's fields should match what the removed lines set.